The usage-cycle test that checks one long simulated step ends in the same state as many small ones takes too long because of its very large step count. It should run fast while still checking the same equivalence of level, connection state, cycle count and capacity, plus a sane cycle total.

Today OneLongStepEndsWhereManySmallOnesDo calls stepped.sample 50000 times at 7-second increments and compares the result with one leaped.sample at 350000 seconds. Each sample walks the cycle=20-90 loop, so this one check does a lot of simulation work. The expected total is 875 cycles, from 1250 loops of 70 % down. The size of the run probably adds nothing to what the test proves. Equivalence should hold for any span covering many turns at both bounds.

I'll cut the run by a factor of ten: 5000 steps of 7 seconds against one leap to 35000. Since 35000 is exactly 5000 × 7, both batteries still end at the same time. By the same ratio as the old figures, that is 125 loops at the same point in the loop, giving 87.5 cycles. The comparisons on level, connected, cycle_count and max_capacity stay as they are, with the same 1e-6 and 1 tolerances. Apart from the run length, only the comment and the expected count change, to 125 loops and 87.5. That is still many cycles of wear and many turns at both bounds, so the test still checks that a long leap handles repeated boundary turns.